When a stored transcription entry has its "timestamp" field written twice, picking the newest entries uses the first value. The parser keeps the last one. So the entries kept can be the wrong ones. Sorting should read the same timestamp the decoder will use.

In decodeNewest, the sort key for each element comes from spans::forEachMember. The walk stops at the first member named "timestamp" and returns its number, or -qInf() when the value is not a number. A JSON object can repeat a name, though, and the parser keeps the last occurrence. For an element with two different "timestamp" members, newestIndices therefore ranks it by a value the decoded result never carries, and the newest entries can drop out of the limit. The walk also checks every member value up to that point, which is wasted work: the array walk has already accepted this element.

I'll use a helper, spans::lastMember. It returns the span of the last member with the given name and skips values without checking them again. The key stays numberValue(...).value_or(-qInf()), and it is -qInf() when the name is absent, so a missing or non-numeric timestamp still sorts last and decoding still refuses it if it is kept. A test should cover an element with duplicate timestamps, where the later one decides whether it is kept under a limit.